The test harness for download items doesn't behave like the document. When an item finishes or fails, the document stops its transfer and closes its file inside the notification, but the harness only counts the event. Tests that inspect the file afterwards therefore check a state that never happens in real use.

Right now the harness's OnItemEvent records each code, counts NotifyFinished and NotifyFailed, and keeps the failure text. It never touches the item, so the target file probably stays open after the notification. The new resume tests compare run.File("f.bin") with the expected version and check whether a second request started over. For that check to mean anything, the file must be in the state a user would see, that is, closed the way the document closes it. I could close the file from each test after WaitDone, but then every test has to remember to do it. Doing it in the event handler also keeps the order the document uses: the stop happens inside the notification.

So the handler takes the item as target and calls target.StopTransfer() on both finished and failed, after the counters are updated. I still need to check that StopTransfer is safe to call from inside the item's own notification and on an item that has already completed. The tests should confirm that the file contents are final once WaitDone returns, for both the finished and the failed paths.